The test sources don't match the project's formatting rules. Include directives are out of alphabetical order, and the trailing comments after a byte-patching test step are aligned to a wider column than the formatter wants. Reformat the tests so the formatter leaves them unchanged and future diffs stay clean.

Right now this damaged-day-files test includes card_fixtures.h and race_card_files.h at the top, ahead of batched_card_writer.h. A sorting formatter puts them after it, so the order should be batched_card_writer, card_fixtures, day_store, race_card_files, then the text headers. In ARecordWhoseKeyIsDamagedCannotPushGoodRacesOut, the comments on the bytes.replace and bytes += lines carry extra padding. The formatter aligns them one space past the longer statement. The sibling workbench test has the same problems: unsorted includes, one-line function bodies and hand-wrapped calls. I'm doing that file in the same pass.

This is purely mechanical. No statements, offsets or literals change, so the replacement at 1272 + 25 and the 1270-character zero record stay as they are. Hand-tuning each file risks drifting again, so I'm just accepting the formatter's output. Reordering the includes only matters if a header depends on another being included first. The tests compiling and passing unchanged would show that.